The two calibration dialogs, CQianJingDingLvDing and CSystemBiaoDing, each carry their own copy of the point-table geometry: top, row step, half offsets, widths, the cell formula and the split of points into halves. I want that math defined once in the shared calibration controls, with each dialog supplying only its numbers, so the two copies can't drift apart.

Right now each dialog defines its own kTableTop, kRowStep, kRowHeight, kHalfLeft, kPointWidth, kValueWidth and kRowsPerHalf, plus a free Cell(half, column, row) function. The two Cell functions are identical except that the gap between columns is hard-coded: 4 in one dialog and 2 in the other. Each CreateTable loop also works out half and row from the point number by hand. I'll move the arithmetic into a small struct in the shared CalibrationControls namespace. It holds the per-dialog numbers, including the gap as a field, and provides Cell plus a PointCell(point, column) that does the 0–5 / 6–10 split. I'm choosing this over free functions that take many parameters because a constexpr aggregate with designated initializers keeps each dialog's numbers readable in one place.

The six rows per half stay a shared constant. Both dialogs use six, and the header comment fixes that split. Row −1 for headers still works through Cell. A test should check that both dialogs produce the same rectangles as before: for example, point 6 lands in the right half at row 0, and column 2's left edge includes pointWidth plus the gap.